The message box setup code does not match the formatting the rest of the tree is being brought to. In `SetUpMessageBox`, the two switches that map `MB_ICONMASK` bits to a `QMessageBox` icon and `MB_TYPEMASK` bits to a set of buttons spread every short case over three lines. That makes simple lookup tables long and hard to scan. The file should read the way the formatter now lays code out, with no change in behaviour. Keeping formatting uniform keeps later reviews limited to real changes.

Both switches in `SetUpMessageBox` are pure mappings. The icon switch picks Critical, Question, Warning or Information from `flags & MB_ICONMASK` and falls back to NoIcon. The button switch picks a vector from the static `kOk`, `kCancel`, `kYes`, `kNo` and `kRetry` entries for OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel, and falls back to a lone OK. Each case is one statement plus a `break`, yet it takes three lines. Other files in the tree are being reformatted at the same time, with lambdas and adjacent string literals re-wrapped. So this is probably one formatter pass across the codebase, and this file should end up in the same state that pass produces.

I put each case label, its statement and its `break` on a single line. That looks like the short-case-label style the formatter is probably now set to allow. Every label, every call, every initializer list and every `break` stays as it is, including the `default` branches, so which icon and which buttons a flag combination yields does not change. The text normalization above the switches is untouched, and so is the code below that tracks the `first` and `escape` buttons. I deliberately avoid turning the switches into lookup tables or other cleanups. A formatting pass should not carry logic changes that a reviewer has to separate out.

Nothing else has to change. No test should change meaning because of this. Existing tests of message box behaviour, if any, should pass unchanged. The real check is that running the formatter over this file again leaves it untouched, and that it still compiles and behaves as before.